The code in the tests and in the main form is still wrapped at the old, narrower line width. We have moved to a wider line limit, so many statements are split across two or three lines for no reason: short helper bodies, QCOMPARE and QVERIFY2 calls, test rows, and the initializer list for the test disc. This makes the files harder to scan. It also means every future edit produces noisy reformatting next to the real change. The source should match the current formatting rules, with no change in behaviour.

The cover page test is correct as it stands but is formatted for a narrower column limit than the one we now use. The `find<T>` helper in the private section spreads a one-line body, `return control<T>(m_window.get(), strName);`, over three lines. The `init` function splits the `addDisc` initializer list so that `memSummary` and `binFrontImage` sit on separate lines. Several assertions break their second argument onto a continuation line. These include the dialog title comparison, the check on the column that should remain unchanged, the `lblCover` text comparison and the `QVERIFY2` in `badFilesAreRefusedAndTheCoverKept`. The "progressive JPEG, back" row in `loadPictureStoresTheFileBytes_data` is also split.

The cause is the formatter's width rather than anything in the logic. Under a wider limit, clang-format-style rules join these statements back together. The main form source has the same issue: `frmMain::txtSummary_Validate` has a single-statement body that now fits on one line. I am reformatting both files together so the codebase follows one consistent style. Otherwise the next person to touch these files would get unrelated whitespace changes mixed into their work.

I want this done by running the formatter with the updated settings, not by hand. Hand-joining lines risks inconsistency, for example joining some calls while missing others that are equally short. The choices also need to match what the tool will produce, or the next format run will undo them. The `addDisc` call shows this well. Only the first two pairs move onto the opening line, and `binBackImage` stays on a continuation line aligned under the brace. Whatever the tool decides there is what I keep. I should also confirm that the configuration itself, probably the project's formatter settings, carries the new limit, so that later runs agree with this output.

The risk is low but not zero. A reformat must not alter any tokens. I need to check that string literals such as the dialog filter text "JPEG (*.jpg, *.jpeg) (*.jpg *.jpeg)" and the "Front Cover"/"Back Cover" titles are untouched. The ternaries in the joined QCOMPARE lines must keep the same operand order. `strStored` and `strOther` keep their current expressions. The `front ? m_folder->backCover() : m_folder->frontCover()` comparison must still check the column that was not loaded. Templates and lambdas can sometimes be reflowed in surprising ways, so I will read the joined `find<T>` definition to be sure it is still a plain inline member template.

Other files probably need the same pass, since the limit applies project-wide. I will run the formatter over the whole source tree rather than only these two files. Any further files it touches belong in the same change, so the style moves in one step. I still need to look at whether any code relies on a particular layout, such as generated sections or comments aligned to the old width. Those may need a manual look after the tool runs.

No new test is needed, because behaviour does not change. The existing suite is the check. `loadPictureStoresTheFileBytes` and its data rows, `badFilesAreRefusedAndTheCoverKept` and the rest of the cover page tests should build and pass exactly as before. A second formatter run should then leave the tree unchanged. That confirms the output is stable and that the configuration and the code agree.